When an output name's extension says one audio format and --type asks for another (for example `-o take.flac --type wav`), the tool quietly picks one, so the user may get a file whose contents don't match its name. This should be refused as a usage error that names the clash and says how to fix it. Likewise, --editor-png and --plot-png always write PNG. A target with some other extension should be rejected unless it is a device or pipe, rather than producing a misnamed file.

In PlanJobs each job's container comes from ContainerForPath on the output name. --type is consulted only when that yields nothing: when the output is "-", a device or pipe, or --type was given (`typed`). So when the name has a recognised extension and --type names a different format, the extension wins and the user's --type is silently ignored. The same silence applies to the PNG options. They are written as PNG whatever they are called, and nothing checks the name.

For the audio case, I compare the job's container with ContainerForPath(ExtensionForType(options.outputType)). This is the same mapping used to fill in a missing container, so "aiff" against ".aif" compares correctly, and I don't need a second table. The check only runs when `typed` and the name already has a container. Names without a recognised extension still fall through to --type as before. The message uses job.outputOption, so it shows whichever flag supplied the name.

For the pictures, I loop once over --editor-png and --plot-png after the jobs are built. An empty value means the option is unused. Device or pipe targets are exempt. The extension compare uses Lowered so that ".PNG" is accepted. Lowered is currently defined further down the file, below ReadPresetFile, so I move it up next to ExtensionOf. Tests should pin down several things: `-o x.flac --type wav` fails with the message, while `-o x.flac --type flac` and `-o x --type flac` succeed, and `--type aiff` with ".aif" passes. On the picture side, `--plot-png out.jpg` fails, but `OUT.PNG` and a pipe target pass.